Account rows are turned into their interface-facing JSON in more than one place: the team screen has its own local helper that extends the public form. The session and read-context commands should use a single shared account-to-JSON path, so every screen shows accounts consistently.

Today the accounts module exposes publicAccount, which builds the interface form of an account. It carries id, identifiant, nom_complet, role, libelle_role and actif, and no salt or hash. The team command file wraps it in a private teamAccount that adds premier_acces and telephone_whatsapp. Accounts are being moved onto a typed model in accounts/account.h, with helpers such as accountFromRow and findAccountRow. Alongside that, the JSON views become named functions there: publicAccountJson and teamAccountJson. The old declaration leaves the accounts header, so every caller must follow.

In this file, sessionView and readContext each call publicAccount once. I switch both to publicAccountJson. Their output must stay the same: the compte object inside session info, and the list of accounts in the context. I also need to check that the header this file includes still pulls in account.h, which the accounts header now does. The existing PublicFormHidesSecrets test already pins the exact shape of the public form, and it now calls the new name.